A BCD field keeps four decimals, and text with more decimals should be refused rather than silently cut. Today that check compares floating-point values, so it can be fooled. Text such as "1.00000000000000001" is accepted, and large amounts with four or fewer decimals may be wrongly refused. Refusal should follow the decimal digits actually typed, and trailing zeros should not count.

`TBCDField::ParseText` first parses the text into a `Currency` and raises the "not a valid floating point value" error if that fails. It then parses the same text with `TryStrToFloat` and compares `Double(Typed)` with `Double(Value.ToDouble())`. That comparison only works while a double can tell the two apart. A fifth decimal far beyond double precision, as in "1.00000000000000001", rounds to the same double as the truncated currency, so the text passes. Near the top of the currency range, the double conversions on the two paths can probably round differently, and then a valid four-decimal value gets refused.

I mean to decide from the text itself. I find `FormatSettings.DecimalSeparator`, walk the digits after it, drop trailing zeros so "1.50000" passes, and refuse when more than four remain. Text without a separator or an exponent never has too many decimals. Exponent notation breaks digit counting, since "15e-5" has no separator but five decimals, so for that case I keep the old numeric comparison. It is still fine there for ordinary magnitudes. The helper stays file-local. Tests should check that "1.00000000000000001" and "1.23456" are refused, that "1.50000" and a large four-decimal amount are accepted, and that "1.5e-5" is refused while "1.5e2" is accepted.